When another client, such as Kestrova's send terminal, already holds a COM port, a Linux program that opens that port's pty front seems to succeed. Its writes then go nowhere, silently. A Windows program opening a port that is in use gets an error before any driver sees the request, and the front should act the same way. While the port is held elsewhere, the program's use of the front should fail with an I/O error and never reach the driver. Once the port is free, a new open should be served normally, and settings changes should still pass through afterwards.

Right now Serve() sets up a session and calls ResumeSlaveOutput() straight away, before it knows whether the port could be opened for the holder's process. Later the `open` flag only decides whether TimeoutsRequest is sent. When the open failed, the loop still reads whatever the program writes to the master and drops it, so the program sees a successful write. The cause is that the front never tells the slave side that the open failed. A pty has no separate open-failure path, but TIOCVHANGUP on the slave hangs up every open of it: the holders' reads end and their writes fail with EIO. That is the nearest match to a refused open.

I am adding a HangUpSlave() helper. It opens the slave path non-blocking with O_NOCTTY, issues TIOCVHANGUP, closes the fd and reports whether the ioctl succeeded. ResumeSlaveOutput() moves after the open check, so output is resumed only on success, or as before when the hang-up itself fails. On refusal I release the process reference. Then I drain the master until one of these happens: the program lets go (POLLHUP), the stop pipe fires, kCloseGrace runs out, or a read fails with something other than EAGAIN. After that I call ResetSlaveSettings() and return. Draining matters because the next open has to be a fresh one, and the following Serve should not see this program's leftovers. If I returned immediately, the old holder might still be attached. The poll timeout adds 1 ms so the wait does not end short of the deadline when the milliseconds left are rounded down.

The test should hold COM1 through the device I/O, then run a program that writes to the front and expect EIO. Next it closes the handle and expects a write to succeed. The next captured create should belong to the served program with status 0, which shows the refused one reached no driver. A final baud-rate change should still show up as a control request, proving the front keeps working after the hang-up.